Once the main window is closed while an energy window keeps the program running, clicking "Velmo" on the launcher brings back the same window object with whatever it held before: the last food list, the meal rows, and so on. It should come back as it does at start-up, freshly loaded. Also, if the help window was opened from the main window, closing the main window leaves the help open, and the program then stays alive on the help alone. The help should close with the main window, so the program ends normally when nothing else is open.

Today `AppWindows::start` builds the `MainWindowModel` and the `MainWindow` once, loads the model, and keeps both for the life of the object, together with a lazily created `HelpWindow`. `showMainWindow`, which the energy UI calls for the launcher's "Velmo", only shows, raises and activates that same window. Closing the main window hides it, so reopening it shows stale state. The help window is a separate top-level that nothing closes, so after the main window goes it alone keeps the event loop running.

The fix is to treat one loading of the main window as a unit: model, window, and the help opened from it, created together and dropped together. I group them in a small `LoadedMainWindow` object. Its members are declared model, window, help, so destruction runs help, window, model, and the views go before the model they display. `start` stores the database path and calls a new `loadMainWindow`, which creates the model and then the window, so the window is in place before `load` runs and sees every value it sets. It wires the existing signals (LAF female and male, print, help, exit) and connects the window's `closed` signal to `unloadMainWindow`. I need to check that `MainWindow` emits `closed` on close, and add it there if it does not. If `load` fails, the local unique_ptr frees everything and `main_` stays null.

The unload runs inside the window's own close handling, so I cannot delete the window synchronously. Destroying the sender in the middle of emitting its signal is asking for a crash. That is why the group is a `QObject` made a child of `AppWindows` and removed with `deleteLater`, rather than held in a unique_ptr that I would reset. The help, however, has to go immediately: I call `close()` on it, so that when the close finishes no visible top-level is left except the energy windows, if any. The header then stores a raw `main_` pointer documented as a child, plus `databasePath_`. It loses the `mainwindowmodel.h` include, which moves into the source file, and it loses the `mainModel()` accessor. Any callers of that accessor still need a look.

`showMainWindow` loads afresh when `main_` is null. If that reload fails, there is no caller to return an error to, so I report it through `dialogs_->message` with a critical icon. A minimized window is restored with `showNormal` before it is raised. `printMainWindow` and `showHelp` return early when nothing is loaded, and the help is now created inside the loaded group. `mainWindow()` and `helpWindow()` become out-of-line functions that return null when nothing is loaded. That also changes the failed-start case: `mainWindow()` is now null there instead of pointing to a hidden window.

The energy UI is still created after the first load. That works because the lambdas connected in `loadMainWindow` only dereference `energy_` when a signal fires, which cannot happen before the window is shown.

For tests, I want one that fills the meal, opens a LAF window to keep the program alive, closes the main window and flushes deferred deletes. It then checks that the old window is gone, that clicking "Velmo" on the launcher gives a visible window with start-up state (the label reading "Alimenti", an empty grid, an empty first meal cell), and that a second click returns the same window. A second test opens the help, closes the main window inside the event loop, and expects `exec` to return 0 with the help gone and `helpWindow()` null. The existing missing-database test now expects `mainWindow()` to be null.